The configuration reader's block parser is a numbered state machine that is hard to follow. A single switch mixes reading an entry's name, its "(type) = value {" head and its nested block, and it needs an odd null-pointer check to catch text after a block that the end of input cut short. Reference substitution is buried inside value lookup. On top of that, several modules each carry their own "leading decimal number" parser with slightly different rules. I want this code easier to read and maintain, with one shared number parser, and with parsing results and error messages unchanged.

Today parseBlockAt loops over tokens and skips the insignificant ones and line ends inline. A state variable runs from 0 to 6. State 0 takes the name or a closing brace, states 1 to 4 expect "(", an optional type, ")" and "=", state 5 takes the value with its quotes stripped, and state 6 expects "{" and recurses. When the nested call reports that the text ended inside it, the node has already been released to the parent. The state stays at 6, and the next token then fails on "Missing '{'", either through the text check or through the null check on node. The logic works, but you have to trace it state by state to see that.

I'll write the grammar in the order it is read. A small helper in an anonymous namespace returns the next token that is significant and is not a line end. parseBlockAt then reads a name, returns false on "}", builds the DOMNode with the same bad_alloc-to-CF_MEM mapping, and hands the "(type) = value {" head to a separate member. That member returns false when the text runs out before the head is complete, and in that case parseBlockAt drops the node and returns true, as the old code did. After the recursive call the node is attached. If the child says the text ended, I look for one more significant token. If one turns up, it gets the same "Missing '{'" error; otherwise I return true. The error texts and the order of the checks stay the same.

A possible alternative is to keep the switch and just name the states with an enum. That would still leave the released-node trick in place, and that trick is the most confusing part. Plain sequential reads get rid of the pointer check altogether.

In getNodeValue I'll move the "${key}" substitution loop into its own const member. It works on the value string in place and returns CONF_OK or the error code it already produces. getNodeValue keeps the empty-type and wrong-type checks and the raw-value debug line, then calls it and passes any error straight on. The post-processing for each type comes after it as before.

The number parsing is the wider part of the work. ConfReader::leadingInteger, a static leadingInteger in StringUtil, itemNumber in PrimeTime, parseCounter in the file logger and leadingNumber in the perf-data code all skip white space, take an optional sign and collect digits. StringUtil gets a public version that reports whether any digits were present, with the magnitude capped at 2^40, plus a wrapper that clamps to int32. ConfReader::leadingInteger becomes a one-line call to the wrapper. Clamping after the 2^40 cap gives the same saturated results as the old 2147483648 guard. The callers have some edges I need to keep. parseCounter used to stop accumulating past 200000000, and it will now clamp explicitly to ±2000000000 so that the incremented count still fits a 32-bit long. leadingNumber used to skip only spaces and tabs and wrap without any cap, so its behaviour on other white space and on very long digit runs probably shifts slightly and needs a look. The logger file also gets tidied while I'm there: the injectable sleep hook goes, and the Monopoly member becomes a unique_ptr.

Tests should cover several cases. A well-formed nested config with typed and untyped entries and quoted values should parse. Each missing "(", ")", "=" or "{" should produce its message. Text truncated in the middle of a head should drop the entry silently, and a stray token after a block closed only by the end of input should raise "Missing '{'". Nesting past MAX_NESTING should fail. Reference substitution should still work, including its error paths. For numbers I want blanks, a sign without digits, an empty string, int32 overflow in both directions, and leading-zero runs, checked through ConfReader::getInteger, splitIntegers, PrimeTime::matches and the logger counter limit.